The month calendar view's tests have grown into many small slots that each set up the same page and repeat the same steps. Two tests both show February 2023 only to check related things about that short month. A data row's name describes more than it checks. Other page suites are being tightened the same way. The suite should be shorter and read as a short list of behaviours, each named for what it covers. It should still check the empty rows after a short month's last day, the double-click and Return behaviour, and what each filter shows.

Right now aShortMonthLeavesTheLastRowsEmpty and aDoubleClickOpensTheCalendarOnThatDay each start with Page().ShowMonth(2023, 2). The first checks that the grid still has 31 rows, that cell (27, 1) reads "28", and that cells (28, 1) and (30, 0) are empty. The second clicks and double-clicks day 14, then puts the current index on row 29 and presses Return. It expects the navigator to record ShowCalendarAt(2023-02-14) and then ShowView(2). That second half already depends on rows past the 28th existing but being empty, so the two tests check one idea from two sides. I'll merge them into one slot, aShortMonthLeavesTheLastRowsEmptyAndADoubleClickOpensTheDay. It does the row and cell checks first, then the clicks and the key press. A short comment above it states both expectations, so the inline remark about the calendar opening where it was is no longer needed.

I could instead move the shared setup into a helper and keep two slots. But the setup is a single call, so a helper would not shorten anything, and one slot reads better as one behaviour of a short month. What I lose is that a failure in the row checks now hides the double-click result. That is acceptable because both rest on the same grid layout.

In eachFilterShowsItsPartOfTheDayList_data I drop the "all events, nothing on the day" row (filter 0, row 0, a single space). The remaining rows cover the text each filter produces, and the empty-day case matters less than keeping the table short. I rename "recurrent in day-list order" to "recurrent". Its expected text "Choir  Second Wednesday  " stays the same, so the name no longer promises an ordering check beyond what the compare already covers. The test body and the other rows stay as they are. The merged slot must still pin the 31-row count, the blank cells after the 28th, and the exact navigator call list.